The colour-decoding header pulls QColor into everything that includes it, so code that only needs to decode a colour value still has to depend on Qt's GUI classes. The colour decoding should return a plain integer in Qt's ARGB form instead. Report page painting must keep producing the same fill and text colours as before.

Today drawText in ReportPagePainter calls ColorToQColor twice. The first call fills the text rectangle when fillColor is set, and the second sets the pen from fontColor. That function lives in a header that includes QColor and returns one, so every place that includes it needs the GUI module. I am changing the declaration to ColorToArgb, which returns a quint32 laid out as opaque 0xAARRGGBB, the same layout as Qt's QRgb, and dropping the QColor include from the header.

The painter is a Qt GUI file anyway, so it can simply wrap the result with QColor::fromRgba. That wrapper reads the alpha byte, so the decoder has to put 0xFF in it. Otherwise the fill and the text would come out transparent. The function body also needs rewriting, and any other caller still has to be checked. This file may need its own QColor include now that the header no longer brings it in. A test should check that a fixed colour swaps its bytes from 0x00BBGGRR to opaque RGB, that system colours keep their light scheme, and that an unknown index gives opaque black.